Turning start-at-boot on or off, and creating a desktop entry, currently fail without anyone knowing. If the autostart entry cannot be written, if the home directory is unknown, or if the link path is empty, the calls just return, and the options window and the tests cannot tell success from failure. Both operations should report whether they succeeded and, when they fail, give a short reason the program can show. The stored start-at-boot choice should still be kept either way. The tests should check that these calls succeed rather than assume it.

At the moment CreateShellLink and SetStartAtBoot return void. CreateShellLink returns early on an empty link. Otherwise it writes through Rt().WriteFileBytes and ignores the result. SetStartAtBoot saves the flag and then gives up quietly when StartAtBootEntryPath() is empty or the executable name is empty. When turning off, it calls unlink and ignores the result. Nothing gets back to the caller, so a real failure looks exactly like success.

I'm making both functions return bool and take an optional std::string* error, filled only when it is non-null. The messages are in Chinese, like the rest of the UI: "没有启动项的路径" for an empty link and "不知道用户的主目录" when there is no entry path. CreateShellLink passes on whatever WriteFileBytes reports. On the off path, a missing file still has to count as success, so I'll check errno against ENOENT instead of treating every unlink failure as an error. I'm keeping the call to WriteFlagSetting before any of this. The menu mark reflects the user's choice even when the entry can't be made, and I'll add a comment saying so. I considered making the setting depend on the file write, but that would make the mark disagree with what the user clicked.

The suffix check moves to a shared text::EndsWithIgnoringAsciiCase helper, and I'm keeping the old rule that a name made only of the suffix gets one more suffix added. The old helper handled that with `<=`, so now the caller has to check the length explicitly. FileNameOf goes away too, so the executable name will probably come from a shared helper as well. The settings calls now take a SettingItem, such as item::kStartAtBoot. Callers in the options code should probably look at the return value and show the error. That still needs checking.

In this test file, the program.h include moves to "base/". Each SetStartAtBoot and CreateShellLink call gets wrapped in EXPECT_TRUE. That way the on, on-again, off and off-again sequence proves that the second off still succeeds when there is nothing to delete. The awkward-path cases, the uppercase .DESKTOP suffix and the subdirectory cases must all succeed, not just leave files behind.